The little "Listening..." tip that appears beside the figure has three problems. Screen readers say nothing when it appears. It sits on one fixed side of the figure and can cover the program's own windows or an open pop-up menu. Its text is drawn on a single line, so longer messages run off into a very wide box. We also need a new message telling users the assistant is always listening and how to address it. The tip should be announced to assistive technology, keep clear of our windows and menus where there is room, and wrap long text.

Today `ListeningTip::placeBeside` measures the text with `horizontalAdvance` plus padding, which gives a single-line box. It puts the tip to the right of the figure's top edge. If that overflows the screen it flips to the left, and then clamps into `availableGeometry`. Nothing else is considered, so the tip can land on another of our windows or on a menu the user has open. `paintEvent` draws the text vertically centred in a rect padded only horizontally, with no wrapping. Nothing tells assistive technology that the tip exists.

Placement comes first. The balloon code now uses a shared `chooseClearSpot` helper and `ownWindowAreas`, and I want the tip to behave the same way rather than grow its own ad hoc rules. I'll generate six candidates around the figure: right, left, below, above, and the two bottom-aligned side positions. Each is clamped into the available area by one shared lambda. The helper picks among them, avoiding our windows plus the figure itself, and falls back to the first candidate if the index is out of range. I'll put this in a static `placement(size, figure, area, avoid)` so it can be tested without a screen. The tip excludes itself from the avoid list by passing `{this}`. The second argument to `ownWindowAreas` is `true` here while the balloon passes `false`; what that flag switches still needs a look in that helper, but the tip wants its menus counted.

Wrapping means measuring with `boundingRect` inside a fixed maximum width using `Qt::TextWordWrap`. Painting then has to use the same flag and padding on all four sides, or the drawn text won't match the measured box. Short messages keep their natural width, since `boundingRect` returns the tight box.

For accessibility, I'll set the window's role to `QAccessible::Notification`, as the balloon does. Qt does not report tooltip-type windows as shown, so the announcement has to be made explicitly in `showText` after `show()`. `follow` only moves the tip, so it must not re-announce.

Menus need care. Because the tip is a tooltip-style window, showing or moving it can stack it above an open pop-up. After showing, and after each follow while visible, I'll raise `QApplication::activePopupWidget()` if there is one; this needs the QApplication include. The new "always listening" message goes in as another `tr` string alongside the existing ones. Where it gets shown is a caller's concern and probably needs a look in the runtime that drives the tip.

Edge cases. If the area is smaller than the tip, the `std::max` in the clamp keeps the tip pinned at the top-left rather than giving a negative range. When every candidate overlaps something, the helper presumably returns the least-bad one, or an invalid index that falls back to the right side. The existing test focuses a default-placed window, which may now sit where the tip wants to go and make it move. So I'll shrink that window and park it near the bottom-left of the screen, so the tip still lands beside the figure. The tests should also pin down that `placement` prefers the right side when nothing is in the way, and picks another side when a given rect covers the right. They should check that a long message yields a box no wider than the maximum plus padding, and that showing the tip still leaves focus where it was.